The Torg service export writes each dish's menu price straight into the products table. A price that sums or converts to a tiny float residue near zero can land in the file as a stray non-zero figure. The exported price should be settled the same way the reports and workbooks settle their figures, so near-zero prices come out as 0.

In BuildTorgServiceTables, each dish becomes a products row: code text, name, then Value::of(d.cenaMenu.value_or(0)) for the price. The double goes in unchanged. The reports code explains the rule the other outputs follow: a value within a millionth of zero is tested, divided by and printed as 0. That is what Settled does. It is moving from automation to engine, probably so that table writers and exports can use it without depending on the office automation layer. The movement table writer and the limits workbook are switching to engine::Settled for their kolvo and cena, so this export should do the same and not roll its own rounding.

I include engine/Settled.h and wrap only the price. Code, name, section and group are not numeric prices, and a missing cenaMenu still becomes 0 before settling. A test should export a dish whose price is a tiny residue such as 1e-9 and check the field reads 0, while an ordinary price passes through exactly as before.